When the program is killed mid-work, the next start says that work was interrupted, but it does not say what was being done or what state the data are in. The user cannot tell whether, for example, a department's calculation was half-saved. The warning should name the interrupted operation, such as a department's or the enterprise's calculation, and say what that means for the data. If this start's own recovery changes that picture, such as finishing a restore's interrupted swap, the warning should say so. After that, the note should not come back on later starts.

The run state already keeps an error code under Errors/Error, and the start after a crash raises the "Работа программы была прервана" choice from it. It probably shows little beyond that code, because nothing records what the program was doing. So I want long operations to write their name and a one-line data-state promise into the run state while they run, and clear it when they end. A scoped guard, TRunOperation, fits better than explicit writes at each call site. It clears on every exit path, exceptions included. A killed process never runs the destructor, so the record survives exactly when it is needed. CalcPodr names the department by its name, or by number if it cannot be found. CalcEnterprise gets its own wording about every department.

The state text cannot always be taken as written. If a restore's swap was cut short (DB/~~Restore with DB/~~Restore.tmp left behind), this start finishes the swap before the warning is shown. The stored promise is then out of date. The data have been replaced whole, and the message must say the replacement was completed at this start. The details line order should be: operation, data state, code, then the usual advice. Once shown, the Operation key has to be cleared so the note does not repeat.

The test should seed Error, Operation and OperationState directly and run the start twice in one fixture: once with no leftover swap and once with one. Each case should match the exact details text, press "Продолжить", expect exit code 0, and then confirm Operation is empty in the ini.